The fleet snapshot ignores level meters reported as flat "InputL", "InputR", "OutputL" and "OutputR" keys under "Levels", which is the meters' own format. Those statuses come out as unknown levels and sit at the floor. These keys should be read, with the same clamping to the meter range as the other shapes.

Today ParseFleetSnapshot reads "Levels" only through ReadLevels on "Input" and "Output". Each of those may be a number, a [left, right] array or an object of channels. A status whose "Levels" object holds the meters' own flat keys matches neither member, so levelsKnown stays false and both pairs stay at kLevelFloorDbfs. I'll add a small per-side reader next to the existing calls instead of reshaping ReadLevels. The flat keys live on the levels object itself, not under a child member, so they don't fit what ReadLevels is passed. The side counts as present if either key is a number. A missing left falls to the floor, and a missing right copies the left, so mono reads as both channels. Level does the clamping. Either format can set levelsKnown. When both are present, the flat keys overwrite the older shape. The header comment on FleetSnapshot should list the new keys too.

The clamping test gets three new cases. Plain in-range values such as -12.5 and -20 pass through unchanged. Values of -120 clamp to -100. A lone "InputL" of -6 fills both input channels while output stays at -100 and the snapshot still counts as known. The existing "Other" and bare-string cases still have to report levels as unknown.